On a disk-image target drive, replacing a file whose new copy only fits once the old copy's space is freed runs out of room. The old copy stays in place until the new one is complete, so both must fit. Such replaces should still succeed. An abandoned replace should leave the old copy as it was.

room_on_target counts the old copy's clusters as free whenever the target exists and dups are not saved. On an image drive, though, the new file is probably built beside the old one and only takes its place when whole, so that count is too generous. Rather than failing, I let the run ask the TargetOutput to give the old copy up first. open() reads the request into a local and clears the member right away, so the request lasts for one open only. Then, for Kind::kInPlace when attributes were read (the old file exists), it truncates the opened file to zero. A truncate error is returned.

In abandon(), a non-append target that is still open can now be discarded through File. discard() then leaves the old file as it was. GuardedFile must forward it. Where discard returns false, I keep the old close-and-remove path. Tests should cover both paths: a replace that fits only in place still succeeds, and an abandoned replace with room for both leaves the old file intact.